File dialogs read and write the last chosen folder straight through a default QSettings, so every open or save in any program, including a test run, touches the user's real settings store. Tests cannot keep that folder away from the real store, and a test that changes it leaks into the next test. The file dialog should keep its last folder only in a settings store that its owner hands it. Without one, nothing is remembered. The backend override for tests should also nest cleanly, the way the program's other test overrides do.

Today FileDialog::startFolder calls QSettings().value under the "dialogs/lastFolder" key, and show() writes that key back whenever a file was chosen. Because this is a default QSettings, the dialog's memory goes to wherever the application's organisation settings live. For a test that is the developer's own store. The backend override keeps a static shared_ptr in currentBackend(), saves the previous value and puts it back in its destructor. It is a hand-rolled stack that every other override in the program repeats.

I will give FileDialog a non-owning Settings pointer through setSettings. startFolder reads Setting::LastFolder only when that pointer is set, and show() writes only then. With no settings, the start folder goes from the proposed name's folder straight to the documents folder. Keeping the pointer optional, rather than falling back to a global, is the whole point: whoever owns the window decides where memory goes. The window header gains a setSettings for the same reason, so it has to pass its pointer to each FileDialog it makes. Those call sites still need checking.

For the backend I will use the shared Seam guard. BackendOverride holds the shared_ptr so the backend outlives the guard, and backend() returns the innermost replacement or a static Qt dialog. The member order matters: m_backend must be built before m_guard refers to it. Tests should pin down three things. With no settings, nothing is stored. With settings, a chosen file's folder is stored and reused. Nested overrides give the inner one while it lives and return to the outer one afterwards.